Several platform test files each define their own copy of the same two small helpers. One opens a colour profile from in-memory bytes, and the other runs a callable and reports the error it raised. The copies have drifted apart: some return the whole exception, some only the message ID, one uses `std::function` and another a template, and the profile test rolls its own try/catch. I want one shared set of these helpers that all platform tests use. Each test should keep checking exactly the IDs and message texts it checks today.

In the colour transform test, `Open` builds a `CColorProfile` and calls `LoadFromMemory` on the moved bytes. `FailureOf` is a template that runs the callable, catches `my::CException` and returns it. If nothing was thrown, it returns `my::CException(CSimpleErr{})`. The image transform test has the same `Open`, but its `FailureOf` takes a `std::function` and returns only `m_id` as a `uint32_t`. The PNG decoder test returns the ID from a template. The colour profile test's `OpenFailure` does its own try/catch around `Open`. That makes four spellings of two ideas, and the next test file would add a fifth.

I'll put the shared helpers in a common test header under `platform/` in the `morvane::test` namespace, next to the fixture makers like `MakeCmykProfile`. It gets three helpers: one that opens a profile from bytes, one that returns the full error, and one that returns only the ID.

There is a reason to have two failure helpers rather than one. This file's `ProfilesMustFitTheirColourTypes` checks both `m_id` and the exact text "ICM Failed to create color transform\n\nthe source profile is not a CMYK profile". The image and PNG tests only compare IDs. A single ID-returning helper would lose the text check. A single error-returning helper would force `.m_id` onto every ID comparison, which is the clumsy wrapped `EXPECT_EQ` this file has today.

For the full-error helper, I'd return a `CSimpleErr` rather than a `my::CException`. The old fallback already built a `my::CException` from a `CSimpleErr`, so the id and text probably live in that simpler type. Returning it avoids inventing an exception object when nothing was thrown.

The no-throw case needs care. The profile test's `OpenFailure` relies on getting an empty text when the bytes open cleanly. Its check will accept `m_id` of either 0 or `IDS_ICM_PROFILE_OPEN_FAILED`. So the shared helper should return a default `CSimpleErr` with id 0 and empty text, and I should confirm that the default really has those values. The ID helper should likewise return 0 when nothing throws, matching what the image and PNG copies did.

Only `my::CException` should be caught. Anything else should still reach gtest as an unexpected exception, as it does now. In `OpenFailure`, the lambda captures the bytes by reference and moves them inside. It runs once, so that is fine.

Beyond this file, the other three test files switch to the shared names. The profile and image tests drop their own `Open`. The image test loses its `std::function`-based `FailureOf` and its `<functional>` include. The profile test drops `<filesystem>`, `<fstream>` and `<unistd.h>`, which its remaining code probably no longer needs, though I should double-check before deleting them. The PNG test drops its template. In this file I add the include and `using` declarations for the shared helpers, rename `Open` to the shared opener in `Cmyk()` and the tests, and change `wrongSpace` to a `CSimpleErr`. I should also check whether the test build needs the new header registered anywhere.

No new test is needed, because the behaviour under test does not change. Every existing expectation must still hold: `IDS_ICM_TRANSFORM_CREATE_FAILED` with its exact text for the wrong source space, the same ID for a grey destination, and `IDS_ICM_UNKNOWN_COLOR_SPACE` for colour type 2. The image, PNG and profile tests keep their current IDs and the empty-text convention. If any of these starts failing, the shared helper disagrees with one of the copies it replaces.